Every signed element gets its own xmlsec signature context, for both digest and signature. Batches with many RPS probably pay a lot for that. I want the same enveloped signatures made more cheaply: byte for byte what xmlsec itself would produce on the whole document, for both SHA-1 and SHA-256. When a document is checked against our own key, a signature that lacks the form this program gives its signatures should also fail.

Today each element is signed where it stands. The Signature goes right after it in the same parent, with a "#<Id>" Reference, the enveloped-signature and inclusive C14N transforms, and the certificate in X509Data. xmlsec does all of it, one context per element. I will keep xmlsec for building the Signature and writing the certificate. The digest and the RSA value I will compute with OpenSSL over libxml2's canonical form of the same node sets xmlsec would canonicalise. The risk lies in matching those node sets exactly. Inclusive C14N of a subtree carries namespace declarations and xml: attributes inherited from ancestors. The enveloped transform must leave out the Signature. Comments are probably dropped for a same-document reference. Escaped characters have to come out as xmlsec writes them. A batch's signature covers the signatures of its RPS, so the signing order matters. An element signed in place can also sit beside one signed on a copy of its subtree.

The header comments need to state this split. The key-based verificaAssinaturas should also insist on our own signature form. For the test, I will move the "empty the values and let xmlsec sign again in document order" check into a helper. I will then run it both on the municipal models and on a small document that covers the cases above, expecting xmlsec's output to match ours exactly.